The scan window builds its "who and what is this run about" record in two ways. The regular scan takes the disc fields from the on-screen labels, while the smart-mode run copies its own logic from the stored disc info. The two history entries can disagree for the same drive and disc, and any fix has to be made twice. Both should come from one definition, so history entries stay consistent.

Today `KeepSmartRunInHistory` builds its `RunStart` by hand. It sets the program to "velmo", reads `g_lastLba` under `g_discLock`, builds the disc from `StoredDiscInfo()` with "N/A" for missing values, gathers the speeds from `m_speedCombo`, and reads the discType and the selected drive. `RecordRunStart` does almost the same work, but it takes the disc fields from the labels' text. So the same window can write two different disc descriptions. I'll move all of this into one const helper on the dialog that returns a `RunStart`, using the stored disc info rather than the labels. `RecordRunStart` then just assigns it and records speed and density, and the smart path calls it too. The helper stamps `CurrentIsoTime()`, but the smart path must still overwrite `startTime` with `started`, because that run began earlier than when it is kept. The header needs the declaration. The CLI has the same duplication across its scan and smart commands, so a shared method on the prepared disc fits there.

A test should check that a smart entry and a scan entry taken in the same state record the same drive, disc, speeds and lastLba. It should also check that the smart entry's start time is the one passed in.